Counting a text that is too big for memory can only be limited from the command line today. The main window's run options need a way to set a memory limit, or "None", that is remembered between sessions and handed to the run. That way large texts can be counted from the GUI.

The run options panel shows the text option boxes and the scanned-pages choices. It builds RunPreferences from them and fills itself back from stored ones, but a run's memory limit never passes through it. I'm putting a spin box named "MemoryLimit" under the right column of the text options. Its lowest value is one below kLeastMemoryLimitMiB and is shown as "None". I'm using that special value rather than a separate tick box because it keeps a single control and a single number. preferences() reports the limit only when the value is at least the least limit. setPreferences clamps 0 up to the "None" value and blocks signals, so restoring a value doesn't emit changed.

RunPreferences also gains memoryLimitMiB. It is read and stored in MiB, applied as bytes, and it is added to the summary. The panel tests need to pin down that setting the spin box to 512 shows up in preferences(). They also need to check that a stored 1024 round-trips through setPreferences without a change signal.